Painting a pile costs more than it should. Each card in a fanned column or waste fan is blitted at full size, even though the next card covers most of it. A repaint of a small region still blits every card in the pile. Dragging a run redraws each of its cards whole on every move. Spider also fits its columns' fans while it paints, so the layout can change during a paint, and an invalidation by the pile's rectangle may miss cards fanned outside it. Painting should blit only the part of each card that stays visible and skip cards outside the area being repainted. A pile's layout should be settled before any paint, and invalidating a pile should cover everything it draws.

Right now `CCard::DrawCard` blits the card's back or face over its whole `m_rect`. The waste fan in `DrawPile` blits every undragged face whole. The tableau loop calls `DrawCard` on each card until it reaches the dragged run. `DrawDragged` blits every card in the run whole at its offset. In a fanned pile every card except the last is then mostly painted over by its successor, so nearly all of the blit work is wasted. Neither path checks the clip box, so invalidating one card still sends every card in the pile through a memory DC and a `BitBlt`.

I'll give `DrawCardImage` an optional shown size, the part of the card measured from its top left that stays visible. I'll also add a helper, `ShownUnder`, that works out this size from the card's rect, the next card's rect and the next card's picture. It returns the strip down to the next card when the next card sits directly below in a column, and the strip across to it when the next card sits directly to the right in a waste fan. In every other case it returns the whole card, and that includes a next picture smaller than its rect, which would leave part of this card in view. Keeping that decision in one place means the tableau, the waste fan and the dragged run all share it. The other option was clipping regions per card, but that would cost more than the blit it saves. `DrawCard` gets a `next` parameter, and its face-or-back choice moves into `Image()` so the caller can ask which picture the next card will show.

The rule is that the "next" card must be the card that is actually painted next. In the waste loop I skip past dragged cards to find it, and if none is left the card is drawn whole. In the tableau, dragged cards break the loop, so a dragged successor counts as no cover at all. In `DrawDragged` the run moves as one piece, so the next card in the pile always covers the current one and keeps the same relative position. `DrawCard` returns early when its rect misses the clip box. `DrawCardImage` does the same test against the block it would blit. `painted` then records only the visible block, and the next card adds its own area, so the table colour still fills only the gaps.

`CardImages()` runs on every card drawn, so I'm changing its function-local static fallback to a `constinit` object to drop the guard check on each call.

Spider's `OnDraw` calls `FitFan` before each paint, which means the layout is being fixed up in the middle of painting. I'll store the target bottom in the pile, as `m_fitBottom`, from Spider's `OnSize`, and have `LayoutCards` apply it. That makes layout a pure function of the cards, so repeated layout during a paint moves nothing, and the `OnDraw` override can go. Cards can also extend past `m_rect`, so I'm adding `Extent()`, the union of the place and every card's rect. Spider's invalidations should then go through `InvalidatePile`, which probably needs to be checked or written to use that extent.

Tests should cover the following. `ShownUnder` returns the step height for a vertical fan, the step width for a horizontal fan, and the whole card when the next picture is smaller than its rect or offset diagonally. A column's painted area, with or without a dragged run, still equals the union of the cards' visible areas. A paint clipped to one card blits only the cards that intersect the clip. Spider's layout is identical before and after a paint.